The helper that runs effect stages over an oversized host block in shorter stretches is named with "piece" wording, and its callers and comments follow that. "Slice" says better that these are views into the same buffer's memory rather than copies. The name and wording should be consistent everywhere it is used.

Today forEachPiece splits a buffer longer than preparedBlockSize into non-owning AudioBuffer views built from getArrayOfWritePointers at an offset. Each view is at most maxSamples long. The callback gets each view, and the pre-amp engine runs noiseGate, compressor and overdrive on it, each only when its pedal switch is on. The behaviour is fine. The problem is naming: "piece" does not say that the views share the parent buffer's memory, and "slice" is the usual word for that. This is a rename only. The splitting logic, the early path when maxSamples <= 0 or total <= maxSamples, and the order of the stages all stay the same.

The rename has to be applied across callers at once. In this engine I rename the lambda parameter too, so it reads naturally. PostAmpMonoEffectsEngine also calls the helper and needs the same update. The comments on the helper and on processInDoubles should say "slices" as well. Any other callers still need a search. Existing tests of oversized blocks should pass unchanged, since nothing observable changes.